The layout editor on the starter site's Photos page has no shared test setup. Each test that wants the photo album or the before-and-after option there has to find the page and its template by hand and add its own photos. A test that changes the application-wide before-and-after preference can also leave it changed for the tests that run after it. I want a reusable setup that opens that page in the layout editor with a couple of photos and chosen elements visible, and that always puts the preference back. Separately, the two layout action handlers start with the same steps, and those should live in one place.

The window tests already have LayoutWindowTest, which gives me a document, a window, a SpyLayoutController, and the helpers page, addPhoto and showTab. On top of that I can build PhotoPageLayoutTest. Its SetUp looks up the "Photos" page and its template and asserts that both exist, so a later test never runs against a null sheet. I capture the before-and-after preference as a member initialised from MyApplication::shared(). That runs when the fixture is constructed, before any test body can change it, and TearDown writes it back before the base class tears down. Because this preference is global, skipping the restore would make the order of tests matter.

showPhotosWith adds two photos, sea.jpg and sky.jpg in different colours, and then makes the named template elements visible. A name that does not cast to XmlCSS is skipped without an error. That is an edge case: a misspelt name quietly shows nothing, and the test that relies on it should say so through its own checks. showLayoutOfPhotos switches to the layout tab and points the preview at the page with index -1. The templated element lookup uses dynamic_cast and a non-fatal EXPECT that includes the name, so a wrong type or a missing element is reported clearly. Tests then have to deal with the null it returns. album() is just the "Photo Album" lookup typed as XmlWebPhotoAlbum.

In LayoutController, both action and action3 hold the selection UUID for the whole action, because a setter may let the template drop the element. Both also pair the number controls and repaint the selection's old area. I'm moving that shared start into beginAction, which returns the held selection. That keeps the keep-alive comment in one place instead of copying it. The order changes a little: the selection is now read after pairNumberControls and redisplayObject. I still need to check that neither call changes _currentSelectedObject. Tests should show that a change made through either handler still repaints the old area and reaches the element.